The source formatting is inconsistent with the project's formatter settings. Some statements, such as the cy computation in AnimateTetraSwarm, are wrapped even though they fit the configured column limit. Reformat the code so the layout matches the formatter, keeps diffs quiet, and passes any formatting check, with no change in behaviour.

In AnimateTetraSwarm, the cy value for each tetra is split across two lines. It is the sum of the 786432 − driftY base and the m·Cos term shifted right by 15. The split looks like it was made for a narrower line limit than the project now uses. The joined statement probably fits the wider limit, and the other reformatted declarations across the tree point the same way: signatures are joined or rewrapped and trailing comments are realigned. So the cause is a formatter configuration that the sources were never re-run against. It is not a logic issue.

The fix is to join the statement onto one line and leave the expression untouched. WrapAdd, WrapSub and WrapMul stay in the same order with the same operands and shifts, so the wrapped arithmetic is unchanged. I will run the formatter over the whole project instead of editing by hand, so everything agrees at once. No new test is needed. Existing output tests should pass unchanged, and a formatter check in dry-run mode would catch any drift later.